When a band prints nothing, for example a barcode whose bar pattern is empty, the prepared report still opens a new page just for that blank band. The document should not gain a page that holds nothing, so the page count and printed output stay correct.

In the fixed-page test, clearing the "barras" component's bars and preparing again leaves the test looking for bars on the prepared pages' second page, at index 1. That page exists only because the empty band still pushes layout onto a new page. The test checks that this page has no bars and accepts the extra page. The cause is probably in the band flow: it breaks the page before measuring whether the band will draw anything. The fix belongs there, not in the barcode drawing, because any band that draws nothing should be handled the same way. I still need to check that this does not disturb the keep-together rules that group headers and subreport titles now follow.

The test should pin down two things. After clearing the bars, PreparedPageCount must be exactly 1, checked with ASSERT_EQ so the next check cannot index a page that is missing. Page 0 must hold no bars. The check that a ratio below one, 0.5 in the JSON, is refused with rtl::Exception on load stays as it is. I will reword the comment to say that the blank band opens no page of its own.